The date helper for tags works with OLE dates as bare doubles, and its own private copy of the conversion from a day count to a calendar date decides what counts as out of range. It also throws a generic exception when a date string is impossible. This should line up with the rest of the foundation. Date values should use the shared date-time type, and the conversion should be the shared one. An impossible date should raise the conversion error that callers of date encoding expect. Results for valid dates, such as "12.05.2009", must not change.

Today `TDRVDateHelperClass` treats every date as a `double`. The private `dateFromOle` keeps its own `OleEpoch` of 30 December 1899. It returns that epoch for a non-finite value or one whose magnitude exceeds 1e8. Otherwise it truncates the value and adds that many days. `ConvertStrToDate` does the reverse with `OleEpoch.daysTo(date)`. On a bad year or invalid date it throws `EVLKException`. So the helper carries a second, ad hoc idea of which OLE values name a day, and an exception type that does not say "conversion failed".

I want the signatures to take and return `TDateTime` from the shared OleDate header, so the header includes it. `dateFromOle` will go through `oleDateToDateTime`. When the result is valid it takes its date, and otherwise it falls back to 30 December 1899, which keeps the old behaviour of yielding the epoch for nonsense input. I am not keeping the 1e8 bound or the `std::trunc` logic: whatever the shared converter treats as invalid now decides it. Negative fractional values probably need a look too. OLE dates before the epoch count the fraction in the other direction, and the shared converter presumably handles that where plain truncation may not have. `ConvertStrToDate` will build a midnight `QDateTime` and pass it through `dateTimeToOleDate`. I am relying on that to give whole days, such as 39945 for 12 May 2009, and the existing test checks exactly that. `<cmath>` is no longer needed. The failure becomes `EConvertError`, with the same message text.

The header comment that describes impossible dates must name the new exception. The test must expect `EConvertError` for "31.02.2009" and keep checking 39945.0 and the fallback for "xx.xx.xxxx". Other callers that catch `EVLKException` from this method, or that pass plain doubles, still need a look. A test that pins an invalid `TDateTime` to the epoch output "18991230" would also be worth adding.